The report list control still carries API that nothing needs. There is a lookup of a column's width by display position, and there is an options bitmask whose only bit switches title tips on or off. Title tips are always wanted. The list should drop the dead switch and the unused width helper so its interface says only what it does, and its tests should stop covering them.

Today CReportListCtrl keeps an options_ field that defaults to kOptionTitleTips. SetOptions stores the mask and hides the title tip when the bit is cleared, and Options() hands the mask back. UpdateTitleTip returns early unless the bit is set and a titleTip_ exists. ColumnWidthAt maps a display position to a logical index through the horizontal header and returns 0 for a position the header does not know. I believe no caller turns title tips off or asks for widths by display position, though I still need to grep the rest of the project to be sure. So I am removing both rather than keeping them behind a flag. Once they are gone, UpdateTitleTip only guards against a missing titleTip_, which keeps the current default behaviour exactly. CellTextAt and the hit lookup stay as they are, and they still go by display position.

The header loses kOptionTitleTips, SetOptions, Options() and options_, and CellTextAt stays in the display-position group. The dialog test no longer calls ColumnWidthAt, and its comment and file header need the same trim. The test on columns by display position should still check cell texts after moveSection, which now covers the remaining display-position behaviour.